The scanner class carries its own stream-size helper, jpg_repair::FileSize, while stream sizes are also measured elsewhere in the engine. That gives two ways to answer the same question, and they can drift apart. Callers should use one shared stream-size measurement, and the scanner's own helper, its declaration and its tests should go away.

Today jpg_repair::FileSize seeks to the end, reads ftello and seeks back to the start. If any of those steps fails, it notes the errno through readfailure and returns 0. It has two callers. One is the current-file scan, which stores the size in globalState.fileSize. The other is SaveFile::CopyFileTo, which passes the rebuilt scratch file's length to bytecopy::copyRange. I am switching both to streamsize::ofInput(...).value_or(0). A failure still yields a size of 0 there. Whether ofInput also notes the read failure through readfailure, as FileSize did, still needs a check. SaveFile then no longer needs the jpg_repair header.

With the function gone, its tests have to go too. The sparse-file test keeps its ReadAt checks above 2 GiB but drops the FileSize size check and the check that the stream ends up at offset 0. The empty-file test is deleted. Coverage for large, empty and failing streams should probably sit in tests for the shared helper. The ScratchFiles test now uses streamsize::of in place of bytecopy::endOf.